On each update the host sets enabled and checked state on every ribbon command. Today each ribbon button then re-takes the text, icon and tips from its action and asks for a new layout, although only the state changed. A pure state change should update just the button's enabled and checked state. Text, checkable and other real changes must still reach the button.

Right now RibbonButton::actionEvent hands every event to QToolButton::actionEvent. For an ActionChanged on the default action, QToolButton copies text, icon, tool tip, status tip, what's-this and font again, and it asks for a layout. The control around the button already works out whether the size really changed, but the repeated copying and layout requests still cost something on every host update, because the host touches every command each time. I want to remember what the button last took from its action apart from the state: text, icon text, the icon's cacheKey, the tips, the menu pointer, checkable and font. I keep that in an optional member that is compared by value. If an ActionChanged arrives for the default action and that snapshot still matches, I only call setChecked and setEnabled and then return early.

Otherwise the event goes to QToolButton as before. After that I refresh the snapshot, unless the event is ActionRemoved. The snapshot starts empty, so the first change always takes the full path. Checkable is part of the snapshot, so switching it off still gets through. The icon is compared by cacheKey because QIcon has no equality. The test should check that enabled and checked match every action after a burst of state changes, with no extra layouts or measures. It should also check that a later setText and setCheckable(false) still reach the button.